Running the program with an unknown option, for example "--frobnicate" or "-x", should print the error and usage and exit with status 2 without needing a display. Today that check only happens after the window system has started, so on a machine with no display the user gets a toolkit failure instead of a usage message. The same should hold when Qt's own options come first, as in "-style fusion --frobnicate". Also, "--help" printed before the application starts names the program as a placeholder, not as its real file name. The usage line should name the program.

At present, option handling happens in two steps. Before QApplication exists, handleBeforeStart keeps only "-h", "--help", "-v" and "--version" from the raw arguments and passes them to handle. Everything else waits for handleAfterToolkit, which runs on QCoreApplication::arguments() after QApplication has removed the toolkit's own options. That is why an unknown option only becomes a usage error once a window system connection exists, and why the display-less test has to set QT_QPA_PLATFORM to offscreen whenever it expects status 2. There is a second flaw: the help text produced before the application object exists contains QCommandLineParser's "<executable_name>" placeholder, because the parser cannot find the program's name by itself yet.

I want one call, made from main on the raw argv before QApplication is built. The parser then sees exactly what QApplication will later take for itself, so it has to accept those options rather than reject them. I will declare the toolkit's options to the parser as hidden options. The ones that take a value (style, platform, geometry, stylesheet, display and so on) get a value name, so that "-style fusion" consumes "fusion" and does not leave it as a stray positional. The pure flags (reverse, widgetcount, nograb, dograb, sync) are declared without a value. Because the toolkit spells them with a single dash, the parser has to treat single-dash words as long options. "-h" and "-v" still work as long as the help and version options carry those one-letter names, and "-x" is still reported as unknown. I will not strip arguments by hand, because that would duplicate Qt's rules and still miss the value-taking cases.

For the name in the usage text, I will replace the placeholder in helpText with the file name of arguments.value(0), taken through QFileInfo so that a full path shrinks to its last part. I will use this for both the error path and the help path. handle moves out of the anonymous namespace so main can call it. handleBeforeStart and handleAfterToolkit go away, and the second check after QApplication in main is dropped. QApplication still receives argc and argv afterwards and consumes its options as it always has. Positional file names that a desktop passes along are still ignored.

Edge cases: an option name that QApplication accepts but that is missing from my table would now be refused. The table should therefore match what this Qt version takes, which is worth checking against its documentation. A value-taking toolkit option placed last with no value now produces a usage error from us, and I think that is reasonable.

The tests should check that "--help" prints "Usage: norvalis", and that "-style fusion --frobnicate" exits with status 2 and mentions frobnicate, all with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The offscreen exception for status 2 should go, so that the existing unknown-option rows also prove that no display is needed.